Several tests in this suite reach into the driver's internal record helpers directly: reading the stream cursor back, writing a listing into an empty record, checking which IPR record bytes a write into a fresh buffer leaves alone, and driving the component-list writer by hand. Much of this duplicates the edge tests and ties the suite to helper signatures that should be free to change. The tests should instead pin the observable behaviour through the edge entry points. In particular, component names cut to their slots must stay covered, and the IPR round-trip must still keep every byte.

Today the StreamRecord listing test also checks that driver::ReadStreamCursor gives back the listing's handle, that reading a default ConstHostRecord yields nullopt, and that WriteStreamListing on an empty HostRecord returns false. The IprRecord round-trip test writes the values into a second GuardedBuffer filled with kHostByte and lists eleven byte ranges that must keep that byte. A ComponentList test calls WriteComponentList twice, once with three names and once with a hundred, and checks the count word, the slot contents, the untouched word at 0 and the guards. Separately, StreamEdgeTest's component-list test goes through GetStreamCompositionAtEdge with two names and only checks the count and that "C1" sits in the second slot.

That split is the problem. The names-cut-to-slots behaviour that matters to the host is pinned only at the helper level, where the edge test sees just two short names. The cursor and empty-record checks assert helper contracts the host never sees. The gap table hard-codes offsets that only make sense for one internal layout of the writer. If I reshape those helpers, these tests break even when nothing the host observes has changed.

My plan is to drop the helper-only assertions and move the meaningful coverage to the edge. The edge test will register the "Gas" composition with the same hundred names: "C7+", the nineteen-letter one, the exact fifteen-character one, then "Component-i-long" for the rest. After the successful call it checks a count of 100, then slots 0, 1, 2 and 99 against the same expected strings: terminated short names, the long name cut to fifteen characters plus terminator, the fifteen-character name exactly filling its slot with its terminator, and the last name cut. It also keeps the check that the word at 0 is still 0x11111111 and that the guards hold. The test name should say it covers name cutting too. This seems better than keeping WriteComponentList's own test next to the edge one, since the edge path is what the host calls and it exercises the same writer anyway.

For the IPR record, I keep the round-trip over seeds 1, 2 and 3, where reading and writing back into the same record must leave the bytes as before, NaN patterns included. That is what a failed get relies on. The comment should stop promising that bytes no field covers are never written, because that claim is no longer tested here. Whether some other test should still guard it needs a look, since the round-trip alone would not catch a write into a gap with a stable value.

One edge case is the invalid-handle call with handle 5. I still want the -1 result and the untouched bytes. But I will no longer assert the "Invalid handle passed to Gridmoor::GetStreamComposition" text, so the test does not depend on that exact wording. The null-list message is still asserted. The call with compositions off must still return 0 and leave the buffer untouched, and QueryCompAtEdge must still return 1.

In the IPR tests in the other suite, the cell-text test is likewise losing its blocks-versus-cell-by-cell loop, on the grounds that cell-by-cell agreement is the block differential's job. Both cleanups have the same aim: each test checks one behaviour at the level the host sees it. I should build and run both suites after the edit. I should also check whether any helper these tests used becomes unused and can be simplified later.